Tempo results are kept in a flat text file (Tempo.dat) that is rewritten whole on every new entry, read on the UI thread, and capped at a fixed number of entries. The program needs one proper store for analysis results that never blocks the UI, survives damage, and can grow to hold the library later.

The main window builds DeckAnalysis from the engine, the background worker, the scheduler, the data folder and env. Below that, TempoCache reads and rewrites Tempo.dat directly on the UI thread. I am moving the results into db::Database, an SQLite file in the data folder. Its queries run on the database's own thread, and its answers come back through io_. So FrmMain has to own one Database built from paths_.data_dir, io_, messages_ and env_, and pass it into DeckAnalysis's dependencies. DeckAnalysis probably hands it on to TempoCache, which now needs the database.

Member order matters here. database_ must be declared after paths_, io_, messages_ and env_, and before deck_analysis_. That way it is constructed before the analysis that uses it and destroyed after it. I also want it to outlive any task that posts back through io_, and I should check how shutdown drains io_ before the database thread joins.

A test should pin down two things. First, a lookup answers on the UI thread after a store. Second, Tempo.dat is imported only once.